The sound checker flags wrong peaks and loudness, wrong lengths, and seams in looping files. It says nothing about a one-shot sound that is cut off while it still sounds, which would play with an audible click or chop. Each non-looping sound should be checked to have died away by its end. If it has not, the report should name the problem and give the level of its last stretch in dBFS.

Today `SoundLint::Check` tests bounds on peak, loudness and length for every sound, and for `sound.loops` it compares the step across the seam with `TypicalLargeStep`. A one-shot only gets the bounds checks, so a file truncated mid-note passes. I want a rule that fits the style guide's wording, "has died away by its end". I'll measure the peak of the last 10 ms of every channel with `LoudnessMeter::PeakDecibels` and flag anything above -60 dBFS. Peak over a short window is simpler and stricter than loudness, which integrates and gates, and it catches a chop that is brief but loud. I'll count the window in samples from `sampleRate`. A small helper takes the tail of each channel and clamps the count to the channel's size, so very short channels don't index before `begin()`. Looping sounds are exempt, since their ending joins their start.

The message should say "cut while it still sounds:" and give the measured level and the threshold, formatted with `Fixed`. The header comment listing the checks needs the new rule added. Tests should pin two cases. A sine that fades linearly to zero by 0.9 s produces no problem. The same sine chopped at 0.5 s is reported, at around -18 dBFS by my estimate.